The centre-takedown tests repeat the same blocks over and over. Several tests set the pay-way reply so the wallet app is the only way to pay, two tests build the same "first wallet purchase taken down, logout, second opens" setup by hand, and several end by checking the report the game heard in slightly different ways. One test checks less than the others: it never confirms that polling stops and nothing more reaches the game. I want the shared setups written once and every "reported once" ending checked the same full way, so the tests are easier to read and harder to let drift apart.

The fixture already has helpers such as payByWallet, openOverDialog, takeDownAtOnce and nextOpens, but the tests still spell out a lot inline. The reply for "pay/getPayWayios", a dictionary with code "1" and one entry whose "z" is "31", appears in five tests. ALateWalletAnswerReachesItsOwnPurchaseNotTheNextOnesCard and AnEarlierPurchaseWhoseWalletOrderWasReplacedIsReportedByThePoll both install the wallet scheme, set that reply, open "A" over the dialog, pay by wallet, take it down at once, call TVNewPayVC::dropWaitingPurchases("logout"), enter "B" with "6", move the clock by 1 and dig the new centre out of the presented navigation controller.

The endings differ too. Two tests check the heard report, fast-forward by 10, confirm the poll count has not moved, confirm exactly one report and confirm the next purchase opens. WithThePayPageUpInAnActiveAppThePollStartsAtTheTakedown only checks the report and nextOpens. It never confirms that polling has stopped or that no second report arrives. That is the gap I care about most, because a poll that keeps running after reporting is exactly the kind of fault these tests exist to catch.

I will add three fixture helpers. walletAppOnly sets the pay-way reply. expectReportedOnce takes the expected report and does the full ending. It records the current poll count instead of taking a number, so each test keeps its own explicit poll-count check before the call, such as 31 or 2. That keeps those numbers visible where they matter. walletPurchaseTakenDownThenAnother builds the two-purchase setup and returns the second centre. A gtest ASSERT cannot sit in a function that returns a value. So the helper returns nullptr when no navigation controller is presented, rather than asserting as the inline code did. I could pass an out-parameter and keep the assert, but returning the centre reads better at the call sites.

Moving the setup changes ordering in the late-answer test. The "Pay/getUserSuccess" reply with "z" of "0" is now set before the wallet scheme and pay ways, which probably does not matter since it is only read when polling. firstOrder is now taken from currentWalletOrder after the second purchase has opened, not straight after the first payment. I expect it still names A's order, because B has not paid yet at that point, but I should confirm that opening B does not replace the wallet order. The inline comment about the logout moves into the helper's own comment. The test keeps a shorter note that the next purchase hands its own order over.

The remaining wallet-way tests, the one under a card that shows its result, WithTheWalletOutItsAnswerReachesTheGameAfterTheTakedown and AWalletThatNeverAnswersIsPolledOnceTheAppIsBackAndAnUnreachedOneHoldsNothing, just swap their inline reply for walletAppOnly. A few small style edits elsewhere, splitting an expression into a named local, travel alongside, but they change no behaviour.

What the tests should pin down afterwards is unchanged, except for the stricter ending. After a report the game has heard exactly that one string. Ten more seconds bring no more polls and no second report. A new purchase can then open. The active-app takedown test now has to hold to all of that too, after the poll reaches 31 and reports "A failure 支付失败 1 6". If the product code ever keeps polling past the report, it will now fail rather than pass quietly.